Two problems in the combination search. When every combination in a count turns up at least three times, the Re-List control still holds a value below the count's minimum, so Re-List does nothing useful until the user types a number. It should be ready to use straight away. Also, small counts of a few hundred thousand subsets sometimes drop into the background, cancellable state instead of showing at once, and only the size of the machine decides which. Such small counts should always be shown directly. Larger counts should still hand over to the background quickly.

Today `SetupRangeFrame` fills in the minimum and maximum labels and then passes the caller's `Value` straight to `SpinEdit1`. The spin edit probably clamps what it shows to its own range. The value the frame works from, and what `Update_Relist_Button` checks against, is still the old low one. So when `Minimum` is 3 or more, Re-List stays waiting until the user types. I want to clamp `Value` between `Minimum` and `std::max(Minimum, Maximum)` before setting it. I use `std::max` so a maximum below the minimum cannot invert the bounds. I leave the value alone when both limits are zero, which is the empty frame with no count yet. I need `<algorithm>` for this.

The second problem is timing. `startCount` waits `kQuickCountMs`, 30 ms, and if the job has not finished it goes to the background with the cancel button. A tiny count on a slow or busy machine can miss that window. I don't want to simply raise the one timeout, because then every large count would stall the interface for longer. Instead I estimate the work up front. I take `SaturatingBinomial(picks, size)` for one entry and multiply it by the number of entries. If both the single-entry figure and the product stay within 1 << 18, the count is small and I wait up to 250 ms. Otherwise I wait only 15 ms. Checking the single-entry figure first keeps the product from overflowing. Picks comes from `Number_Sets[set].Total_Selections` when the set is in range, and 0 otherwise. `db` can be null, so both lookups need guarding. The stats search pages have the same `startCount` pattern, using `set.Total_Selections` and the number of draws, and they get the same rule so the two screens behave alike.

This breaks the cancel test. It currently builds 200,000 six-of-49 entries and counts sixes, which is one subset per entry. That is 200,000 subsets, under 1 << 18, so it now counts as small and will usually finish inside the wait. It also hides the problem with `GTEST_SKIP`. I'll rebuild it as a standalone test with its own `Test_Host`. It uses one set of 20 picks from 80, 3,000 shuffled entries added through `Append_User_Entry`, and a count of fives. C(20,5) is 15,504, below the threshold, but times 3,000 it is far above, so the count must go to the background. That lets me `ASSERT_TRUE(page.Counting(1))` rather than skip. After the cancel click, the test checks that counting has stopped, the cancel button is hidden, the list is empty, and `Label4` reads "0".

For the Re-List fix, the test needs a count whose minimum is above two. I'll use three identical entries of 1 to 6 with a size of 5. Every five then appears exactly three times, so `Label5` should read "3". `SpinEdit1` should hold 3 with no typing, and `Button2` should be enabled. Choosing the second radio button and clicking should list all six fives, shown as "6" in `Label9`.

One edge case: the old test could rely on the fixture's data. The new cancel test has to set up its own database, so I assert that each appended entry really has 20 slots before writing the numbers into it.